The test that checks which environment variables a child process gets reads the output of `run_process` without checking that it succeeded. If the start fails, the test crashes or misbehaves. It should instead fail cleanly and report why the run did not happen.

In `LeavesOutTheNamedVariablesAndOnlyThose`, the call to `run_process("sh", ...)` with `unset_variables` goes straight into `->stdout_bytes` inside the `EXPECT_EQ`. The result is an expected-style value. If the run returns an error, say because `sh` cannot be started or the option handling rejects something, that arrow reaches a value that is not there. The outcome is undefined behaviour or an abort, not a readable gtest failure, and the error's reason is lost.

I'll bind the result to a local named `filtered` first. Then I'll `ASSERT_TRUE(filtered.has_value())` and stream `filtered.error().message()` so a failure says what went wrong, and only after that compare `stdout_bytes` against the same expected listing. It has to be `ASSERT` rather than `EXPECT`, so the test stops before the dereference. I'm not reaching for `run_ok`, which the test already uses for the plain run. It appears to take only a program and arguments, not options, so extending it just for this one call isn't worth it. Nothing else in the test changes. The expected output, the later `getenv` check and the comparison against an unfiltered child all stay as they are.